The fake job starter used by the command, scheduler and listener tests only records calls and returns a fixed answer. A test cannot act at the moment a backup or schedule sync starts. It cannot hold a job there while its caller waits, and it cannot play the server that registers a definition. Tests of the concurrent and listener paths need a way to run their own code inside the start.

Today FakeJobStarter's StartBackup copies the current definition into the job, keeps the call in backups and returns what Keep answers. StartScheduleSync keeps the call in syncs and returns at once. Nothing in between lets a test intervene. The listener is now being wired in at start-up through a global switch, and the real starter refuses a backup whose selected definition vanished while CS_OP was awaited. The tests around this probably need to block a caller mid-start or register a definition as a remote server would. A per-call hook settable before the calls, like accept and cancel_check, fits the fake's style better than subclassing it per test.

I'll add optional std::function members for backup and sync. Each runs after Keep, so the job is already recorded and the hook sees the definition copied at the call. The start still returns Keep's answer, and an empty hook does nothing, so existing tests keep their behaviour. Restores get no hook for now. The fake still takes no lock, so a hook that blocks only holds its own caller.